The condition dialog for a trigger, which opens from the trigger settings to set one condition, shows only Japanese even when the English interface is selected with QVORT_LANG=en or a non-Japanese locale. Its window title, the "take part in the trigger" check box, the grid row headers, the right-click menu (string input, code pick and the scope rules), the display-code and counter labels, the level and on/off choices, and the Clear and Cancel buttons all stay Japanese. In English mode every dialog should read in English, so this dialog should too, with Japanese unchanged as the source.

ConditionDialog builds most of its user-visible text from plain Japanese string literals. It sets the window title "トリガ設定" and the check box "トリガ条件とする". Depending on the ConditionKind it builds the string grid's vertical headers, the context menu entries, the "表示コード" label, the LOW/HIGH or ON/OFF radio buttons, or the "カウンタ値" row. The Clear and Cancel buttons are literals as well. None of this goes through Qt's translation lookup, so an English build still shows Japanese here. The same is true of the surrounding dialogs, TriggerDialog, CodePickDialog and ClockDialog, which I am converting in the same pass.

For the fixed literals, the natural fix is to wrap each one in tr(). The English side then comes from the translations the app already installs, and Japanese stays the source text. I leave "OK" and the "HEX" header untouched because they are already English. One care point is the radio-button ternary: each branch gets its own tr() call, so both strings remain visible to the extractor, and I do not wrap the combined expression.

The scope entries in the context menu are different. Their labels come from the Scopes() table in core, through si.menuLabel as a string view, and not from a literal in this file. tr() cannot reach them, because no lupdate-visible string exists here and core should not depend on Qt's translator. The table also has an English label, menuLabelEnglish. So I branch on MessageLanguage() == UiLanguage::kEnglish and pick menuLabelEnglish, otherwise menuLabel. Core already uses this choice for its own messages. That adds an include of core/MessageText.h. The menu order stays fixed by the explicit list kScopeAll, kScopeNone, kScopeNot, kScopeOver, kScopeUnder. Each action's lambda still captures the code and not the label, so the behaviour does not depend on the language.

I have to make sure the English table entries are filled in for every scope code, and that they keep whatever shortcut markers the Japanese labels carry. The same goes for the translation entries for the new tr() strings, including the menu items with trailing "...". The `name` passed into the dialog is shown as a QLabel straight from the std::string, so it is not translated here. It probably comes from the condition catalogue or from user line names. Whether the catalogue labels are localized still needs a look, because they are data and not fixed dialog text. The same applies to the combo entries FillCodeChoices adds. Since it is shared with CodePickDialog, I should check whether those are fixed text that should also be translated.

The language test is the right place to pin this down. It scans a dialog and all its children for kana, kanji, CJK punctuation and full-width characters in window titles, labels, buttons, group boxes, tabs, headers, menu items and tool tips, and it skips list and combo entries as data. For ConditionDialog the test should build one instance of each relevant kind in English mode: the string kind with its grid and menu, Level, OnOff, and the counter kind. Each must report no Japanese. For the string kind the test must also walk m_menu's actions, including the scope entries from the table, because the menu only pops up on demand and, though a child widget, is not visible at construction. A Japanese-mode check showing the literals unchanged would confirm that the source text is intact.